The network layers always run float32 activations and CPU attention through our vectorised kernels, so there is no baseline to benchmark them against. Setting the environment variable QUORVALE_VECTOR_KERNELS=0 should make the layers compose MLX's own operations instead. Tests also need a way to toggle this at runtime.

Today the kernel file picks an ISA once at startup, through detectIsa into kBestIsa, and lets callers switch it with setVectorIsa. Nothing lets the layers skip the kernels altogether. geluExact, geluFast and silu take the kernel path whenever the dtype is float32. Attention takes the matmul-plus-softmaxLastAxis path for float32 on the CPU. I want one process-wide switch next to the ISA state. It will be an atomic bool, initialised from getenv: it is on unless QUORVALE_VECTOR_KERNELS is exactly "0". Unset or any other value keeps it on. It gets a getter and setter, so tests can flip it without touching the environment.

A per-layer flag would scatter the decision. A global read at each call keeps the layers simple. The layers must also check it: activations fall back to elementwise with activateReference, and attention falls back to fused attention. A test should turn the switch off, run geluFast, turn it back on, and compare the two results.